When zorvik.exe starts from a current folder that holds DLLs with the same names as its own engine and plugin libraries, those files could end up loaded instead of, or in place of missing, real ones. This is most likely when a library is absent beside the executable. The host should look for its libraries only in its own folder and the system folder. If one is missing, it should end with exit code 1 without starting the engine. Look-alikes in the current folder must never load, and the host test suite should prove this.

Today the test harness's `Host::start` always launches `hostProgram()`, the executable in the build folder, and always passes the temporary folder as the current folder to `CreateProcessW`. So a test cannot control either thing this problem depends on: which libraries lie beside the executable, and what sits in the current folder. I want to check the host's new library loading, which goes through `LoadLibraryExW` with the application-folder and System32 search flags for the engine and both plugins. To do that I have to run a copy of the program from a folder I assemble myself, with a current folder full of look-alike libraries.

I'll extend `start` with two trailing parameters, `program` and `folder`, defaulting to `hostProgram()` and an empty string. An empty folder keeps the temporary folder as before, so every existing caller behaves as it does now. The program path has to go into both the application name and the quoted first token of the command line, or the two would disagree. The other option is to delete libraries from the build folder for a while. I'm rejecting that because it would disturb other tests and leave the build broken if a run aborted. Copying the executable into a fresh folder lets each case choose exactly which libraries are installed.

For that I need an empty folder that survives reruns. `freshFile` gives me a path in the temporary folder, but an old directory there from an earlier run may still hold files. So I'll remove it recursively with `SHFileOperationW` and `FO_DELETE`, then create it again. That API wants a double-NUL-terminated source, so I append an extra `L'\0'` to the string before taking `c_str()`. It also needs `FOF_NO_UI` so no dialog can block the run, and it needs `shellapi.h`.

The cases cover the three libraries, though not in load order. With none installed, the engine is missing. With only the engine installed, the first plugin is missing. With the engine and first plugin installed, the second plugin is missing. In every case all three decoys go into the current folder, so any search that reaches it has something to find. The decoys are expected in a `decoys` folder beside the test program. I still need to check that the build really places them there and that they write to the path in `ZORVIK_DECOY_LOG` when loaded. Each case should pin down three things: exit code exactly 1, an empty decoy log, and no "controller" line among the host's recorded calls, which shows the engine never started.

A final case covers the normal path. I take the real build-folder executable with all its libraries and use the same decoys as the current folder. The window must appear and become visible, the decoy log must stay empty, and closing must give exit code zero through `closeAndExpectZero`. This guards against loading that is restricted so far that the installed libraries are no longer found. When I read the log twice for the failure message, the message is only diagnostic, so a small race there doesn't matter.

The new function also has to be registered in the case table in `main` under a name like "dll-search". I should confirm that the CMake test list runs it the same way as the other cases. Copying the executable alone only works if nothing else it needs at startup lives only in the build folder. If the complete-install case passes but a missing-library case crashes instead of returning 1, that is probably why, and I'd look there first.